The rules engine only plays one board on its own. For a two-player versus match, a board has to tell the match which runs each chain clears, and in what colours. It also has to say how each chain ends: won, lost or playing on. The match must then be able to drop loose halves onto the opponent's board before its next capsule comes in.

Today findRuns marks runs using the class plane plus a vertical segment pass. If it finds any, it stops the Fall timer and starts removal. Otherwise it goes to endOfSearch, which calls levelWon or gameLost directly. Nothing outside the game learns which runs there were. I want an optional hooks pointer, null by default, so a lone game behaves exactly as before. When runs are found, I report each run's colour once. To avoid double counting, I count a run by its first cell: a horizontal segment starting there with at least minRun cells, and likewise a vertical one from posV_/lenV_. The row pass comes before the column pass at each cell, so a cross of two lines counts as two runs, in a fixed order. The horizontal segments have to be recomputed per row with segments, because the earlier marking probably didn't keep them. Reusing runColours_ avoids allocating on every search.

To drop halves, I place loose capsule halves in row 1 and skip columns that are out of range or whose row-1 cell is taken. If anything was placed, I stop Fall, clear halvesFell, and enter Collapsing with the Collapse timer on, so the halves fall the way a collapse does and a new search follows. Tests should pin down the colour order, a cross giving two entries, the skipped columns, and that nothing changes when every column is skipped.